Two people can only play a match side by side at one machine today. We want them to be able to play from two machines, one person hosting (`--host [PORT]`) and the other joining (`--join HOST[:PORT]`). Each machine flies its own side, and the partner's side comes over the network. Escaping from a match should end it on both machines. A fault, or closing the window, should not leave the partner hanging. A bad connection should be reported and the game should not start. `--computer` should still work, but only for the local side, and `--match` should wait until a partner is there.

Right now `TGame` assumes both sides of a match belong to this machine. `Start` loads the options and bindings and then prepares the startup assets. The front end's begin callback calls `StartMatch` directly. `MatchFrame` reads the devices, or the computer pilots, for both players. Escape during a match goes through `HandleEscape`. `SeatComputerPilots` seats a computer pilot for every bit set in `CommandLine.Computer`. `StartupPanels` drops straight into `StartQuickMatch` when `--match` was given. None of this knows about a partner on another machine, so every one of these places needs a branch for online play.

I'm keeping the networking out of `TGame`. It will live in a separate `TOnlinePlay` that is held as a `std::unique_ptr` and exists only when `--host` or `--join` was given. Every existing path then stays exactly as it is when `Online` is null, and each online branch is a single check of `Online`. I'm making `Online` a member rather than a mode flag spread through the tick, because the session has real state: the socket, which side is local, and whether we are in a match. The command line gains `Host`, `Join` and `Port`. `Online` is created in `Start`, right after the bindings load. If `Open` fails, it prints `flarons: <error>` to stderr, drops the object and sets `Closed` without preparing any assets. A failed connection should stop the run early rather than open a game that can't be played.

In the match, `MatchFrame` hands the whole frame to `Online->MatchFrame()` and returns. The local/remote input merge and the lockstep belong there, not tangled into the single-machine path. `Online->Frame()` runs every tick before the escape check, so network traffic keeps moving in the menus too. The begin callback becomes `Online ? Online->Begin() : StartMatch()`, which lets the session agree on the start with the partner before a match exists. Escape during `gsMatch` calls `Online->Leave()` instead of `HandleEscape`. Leaving has to happen on the same tick on both sides, and only the session can arrange that. Escape in any other non-menu state still uses `HandleEscape`.

For the computer pilot, I mask `CommandLine.Computer` with `1u << Online->LocalSide()`. A computer pilot seated on the remote side would compete with the partner's real inputs. The same idea reaches the front end: a `PartnerSide` field makes the selector buttons ignore clicks for the partner's side. `--match` skips `StartQuickMatch` when online, because there is no partner yet at startup, and the session will probably begin once one joins.

Shutdown needs care. `RecoverFromFault` calls `Online->Close` with a message saying the partner's game stopped after a fault, so the other machine can explain what happened. In `SaveAndClose`, `Close` must run before `SaveOptions`. Online, the partner's side of the options is temporarily in `Options`, and it has to be put back to this machine's own before anything is written to disk. Otherwise one player's settings would leak into the other's Options.DAT. I still need to confirm that `Close` really restores them, and that calling `Close` twice, once on fault and again on quit, does no harm.

Tests should cover these points. A bad `--join` address prints the error and closes without preparing assets. With `--computer both` online, only the local side gets a pilot. `--match` with `--host` does not start a match on its own. Escape in a match ends it on both machines on the same tick. After a match against a partner with different options, the saved options file holds only the local ones. With no online flags at all, behaviour is unchanged, including the existing escape and quick-match paths.